The download wizard opens the parameter sheet without a Service Mode hook. There, clicking "Service Mode" just unchecks the box again. Every way of opening the sheet should get a working Service Mode password dialog, and the wizard should still have "Set Default" turned off. A missing hook should show up where the sheet is built.

At present CZelParameterDlg::EditAllTempParam takes the service-mode entry as a std::function plus a caption that defaults to "EditAllTempParam". The wizard passes an empty `{}` for the entry and its own caption. Default-disabling and the entry are applied through setters, SetDefaultDisabled and SetServiceModeEntry. Nothing forces a caller to supply the hook, so one was simply left out. I'm bundling caption, entry and the defaults policy into a ParameterSheetSetup whose constructor has no defaults. Every opener, meaning the menu, a parameter file, the wizard and the CAN module, must then spell out all three. I'm also dropping the setters.

The menu's inline password-and-sysConfig check moves to link::CServiceDlg::EnterServiceMode, so the wizard can reuse it. The CAN path gets ServiceModeEntry. In this test fixture, Edit builds a setup with the password lambda and Defaults::kAllowed. Tests should pin down that the sheet reports HasServiceModeEntry and DefaultsAllowed as configured.